Reading the exported model's size from the temp folder is tied to the global program state. It takes the folder from App.folders.temp and writes the result into App.set.modelSize. That makes it hard to call from code that keeps its own folders and set, and tests have to reset and fill the global state around each call. The read should take the temp folder from its caller and hand the size back, with no effect on shared state.

Today Read_ModelSize takes only a file name and an optional error pointer. It rejects an empty name or one containing a slash or backslash, joins the name onto App.folders.temp, and refuses files over kMaxPackageSize or ones that read short. It then has parseModelSize write straight into App.set.modelSize and returns a bool. The intake code around it is moving to explicit WorkFolders and result structs, so this hidden dependency on the app_state header blocks that. The tests also end up calling Reset_ProgramState and seeding App fields just to check a file parse.

I'll take the temp folder as a parameter and return std::optional<ModelSize>, with nothing on any failure. I'm choosing this over keeping the bool and adding a ModelSize out-parameter. An out-parameter would bring back the old question of whether the target is left untouched on failure. With an optional, the caller simply gets no value. I parse into a local and return it only when parseModelSize succeeds, so a half-filled size never escapes. The name checks, the size limit and the error messages stay as they are, and the app_state include goes away. The header needs optional and core/model_types.h, and its comment should describe the new contract. Callers that relied on App.set.modelSize being filled will need a look and must store the value themselves. The test should pin down that a missing file gives no value and sets the error, that "../" names are refused, that the real package gives {16, 32.5, 8}, and that a truncated copy gives no value.